A unit reading a peer's reply checks each announced string length against a per-string cap and receives strings in chunks. Nothing limits the total, though: a peer can chain many valid strings, integers or vector entries, and the reply grows without bound. Replies should be capped in total per exchange. A read that would pass the cap should fail before receiving any of its bytes, naming the reader, and a protocol should be able to raise the cap when the reply legitimately echoes a body it sent. Separately, sending an empty file by contents currently emits size 0, which the peer reads as a name-only request. That should be refused.

Today every reader goes through the private Receive(data, length), which just pulls exactly `length` bytes from the connection within the deadline. GetString refuses a negative length or one above kMaxWireStringLength, and GetVector refuses a negative count. Each value is bounded, but the unit keeps no tally of what it has taken. A hostile or broken peer can therefore send an unbounded sequence of well-formed values. GetVector is probably the worst case: a large count of maximal strings is fine item by item and huge in sum.

The natural place to count is Receive, since every reader ends there. I'll give it a `reader` name for the error message and keep a running total, m_received. Before each receive I check that `length` more bytes still fit under m_receiveLimit, and I add `length` to the total only after the connection has delivered the bytes. Because the check comes first, a refused read consumes nothing, and the stream stays intact for whatever inspects it afterwards. GetString also checks the announced length up front, before GetChunked starts. A long string is then refused as a whole rather than after partly arriving, even though the chunk reads probably check again on their own.

I'll write the check so it cannot overflow: first confirm the total does not already exceed the limit, then compare `bytes` against the remaining room rather than adding the two. A zero-length receive returns early and is not checked. Clear empties the buffer and resets the count, so the limit applies per exchange rather than per connection. The limit starts at kMaxReplyBytes. Per-reader caps would not do the job, because a tally of the whole reply is what bounds every mix of values. GetVector still gets its own cap on the entry count, kMaxWireVectorEntries.

A fixed cap breaks one case. ScanProto can get a cured object back whole, so its reply can legitimately exceed the usual size by as much as it sent. ScanProto needs to record the size of the contents it sent: zero when name-only, the data size for data, the file's stat size for a file. In ParseResponse it then raises the limit on a QxQdpUnit by that amount. The empty-file case in AddFile touches the same request shape. Size 0 after a name means "read it by name", so the peer would judge its own file of that name. AddFile should therefore throw after the name is buffered and before anything is pushed, and the header comment should say so.

The tests should pin down several things. The default limit equals 64 MiB. Under a small limit, reads succeed up to the cap and the next GetInt32 fails with the exact message naming GetInt32. After Clear, the same value still reads, proving nothing was consumed. A string that would pass the cap is refused on its announced length while its bytes stay on the wire. A vector count above the cap is refused. The empty-file test becomes one that expects the throw and checks that nothing was sent.